The report window keeps its own private copy of the application-title lookup, with its own "Ampwise" fallback, so it can drift from the title that message boxes use. It also exposes a page-rectangle query that is just a pass-through. Report and error boxes should share one title, and the report form's interface should shrink.

Right now the report form file has an anonymous-namespace ApplicationTitle that returns QGuiApplication::applicationDisplayName(), or "Ampwise" when that is empty. The message-box helpers need the same answer, so I am declaring one ApplicationTitle in the qv message-box header and deleting the local copy. The form's existing calls should then resolve to the shared function, provided it has that header. The shared version still needs to keep the empty-name fallback so the report's print-job title does not change.

TReportForm::PageRect only forwards to OnDemand().ReportPageRect, and the TOnDemandModule override in turn only calls qv::ReportPageRect. That is two hops for one pure function. It is probably used only by the margins test, so I am dropping it from the form, from the module, and, I expect, from the TOnDemand base declaration. That base declaration still needs a look.

The test then includes QvReportPrinting.h and calls ReportPageRect(form->ReportFont(), printer) directly. It should keep checking that the left edge is ten "X" widths and the top is six line heights, measured with the report font on the printer.